The plot command accepts `--method precise`, but today it refuses with an error saying precise is not available. Only the window detector can be plotted. Users want to plot the precise tracker's contour, the same one `analyze --method precise` gives, so its finer pitch can be seen over time.

The method table in the plot command already lists "precise", but its builder pointer is nullptr. The command probably checks for that and reports "precise is not available", which is what the current error-case test expects. The window method uses BuildWindowTrack with the signature (span of bytes, WaveFormat, TrackOptions, PitchTrack&). The simplest fix is a BuildPreciseTrack with that same signature, declared in its own header, placed in the table. The plotting, layout and option parsing then need no change. The help text should say what precise means: 60 to 1600 Hz, unvoiced stretches left out, a point every 10 ms.

Tests should pin down a few things. The step is 441/44100 seconds. The first point sits at a frame centre, 1024/44100 s. A steady tone reads within 0.05 Hz of its pitch. Silence gives points with no pitch, so the contour breaks there. The frame length has to hold two periods of the lowest pitch across sample rates. In the plot test the contour should match a layout rebuilt with the precise builder, and the "not available" error case goes away.